The run command mishandles scenario, folder and plugin names that contain characters outside plain ASCII. On Windows a name typed on the command line can fail to match the file on disk. Error messages, the per-simulation headings and the suggested log name can come out garbled, or not at all if converting the name fails. A user whose host folder or scenario has an accented or non-Latin name should be able to run it. Every message should show the name exactly as the user typed it and as the other commands show it.

Today the run command moves between text and paths in the narrowest way. It builds paths with fs::path from std::string: the root given by --root, each spelling of a scenario name, the plugin path handed to files.Record, and the log file name in LogHint. It turns paths back into text with path.string(), in CheckRoot, FindScenario's list of tried places, ChooseInputs' host-folder mismatch message, ReadText's three errors, PrintProblems, and the "Simulation i of n" heading. HostFolderOf also folds folder.filename().string() to look for a folder called "scenarios".

That is the cause. On Windows a narrow std::string given to fs::path is read in the active code page, and path.string() converts back to that code page. The program's own text, the arguments and the messages, is meant to be host text throughout. So a UTF-8 name like "Düne.scn" becomes a different wide name and is not found. If the name cannot be shown in the code page, string() can throw instead of printing. On POSIX the two conversions are probably identities, which is why this goes unnoticed there.

I will route every crossing through the pair of helpers in text_encoding.h: standin::PathOfHostText to turn host text into a path, and standin::ShownPath to turn a path into host text. I could sprinkle u8path or u8string calls at each site instead. That would spread platform details over every command, though, and the output guard, the cfg check and the show command need the very same conversion. One pair of helpers keeps them agreeing. For the same reason ScenarioPlaces now builds its path once per spelling and stores it as both the shown and the disk form. It no longer keeps the raw spelling as one and a converted path as the other. The root-relative candidate joins root / "Scenarios" with the converted spelling, not the raw string.

Edge cases need care. The check that an absolute name "stays itself below the root" compares lexically normal paths, so both sides must be built the same way or an absolute name would be tried twice. HostFolderOf must still fold case on the shown folder name, so "Scenarios", "SCENARIOS" and non-ASCII parent folders all behave. LogHint takes the filename of a converted path, swaps in ".log", and shows that. The hint must print the user's spelling, not a code-page round trip. ShownPath must not throw on any path the file system hands back, since it is used in error paths.

Other commands must move with this one. The output guard compares the target with the host folders through the same helpers, and it splits plain text from case-folded text for name comparison. The cfg check uses ShownPath for its diagnostics and the file-name fold for case duplicates. The show command converts its root and plugin the same way. There it passes the root as a path to SingleVessel, whose field type probably changes too and still needs a look. Any remaining string() or generic_string() on paths elsewhere should be searched out.

Tests should pin down a few things. A scenario named with non-ASCII characters, given bare, with ".scn", or under a non-ASCII host folder, is found. A missing one lists the tried places in the user's spelling. The host-folder mismatch and ReadText errors print names byte-for-byte as typed. A non-ASCII --root is accepted by CheckRoot. The log hint for such a name ends in the right ".log" name. On Windows the tests should also cover a name that the active code page cannot represent.